When the SIP account list request gets back a body that is not a JSON object, listSipAccounts still reports success. That happens when the server returns an HTML error page, an empty body or a JSON array. The caller then gets an empty list with ok set to true and reads it as "there are no accounts", so the stored accounts get dropped. A broken answer should count as a failure: ok should be false, and an error should be logged with the usual "Kon SIP accounts niet ophalen" message. An empty JSON object must still mean a successful empty list.

Today awaitResponse parses the reply with QJsonDocument::fromJson(...).object() and sets ok to true once the network side is fine. A body that does not parse, an empty body and a top-level array all become an empty QJsonObject. From the caller's side, these look exactly like a genuine empty object. listSipAccounts branches only on ok, so it goes down the success path with nothing to parse. It returns an empty list, which the caller probably treats as authoritative and uses to drop the stored accounts.

Other requests go through awaitResponse too, and for those, success with an unreadable body is acceptable. I don't want to tighten awaitResponse as a whole and change how every other request behaves. Instead I add an overload that takes an optional bool* bodyIsObject. It sets the flag from document.isObject() after parsing. The existing three-argument version forwards with nullptr, so its callers are unaffected. The pointer is captured by value in the finish lambda, and it is reset to false at the start. That way a timeout, an abort or an early failure return leaves it false rather than uninitialised.

In listSipAccounts the check order matters. I test ok && !bodyIsObject first, set ok to false and log "ongeldig antwoord". I deliberately skip errorDescription there, because a body like that has no useful error content. If ok is false, the existing error branch runs unchanged. Only when both ok and bodyIsObject hold does the list get parsed. An empty object "{}" still counts as a valid empty list, which the existing emptyListIsSuccess test should keep confirming. The header needs the new overload declared next to the old one.

The test should run over data rows for a non-JSON HTML body, an empty body and a JSON array. In each case, listSipAccounts(ClickToDial, ok) should return an empty list with ok false. It should also log exactly one Error record for "Click-to-Dial" with the text "Kon SIP accounts niet ophalen, fout: ongeldig antwoord". Counting exactly one record also guards against the generic error branch logging a second message for the same failure.